Builds with QUELBIR_UNDER_ASAN defined fail on compilers that do not ship the sanitizer allocator interface header, even when the sanitizer runtime itself is linked in. The ASan build's memory accounting should compile on those toolchains too.

Under QUELBIR_UNDER_ASAN the code includes sanitizer/allocator_interface.h to get __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. The OnMalloc and OnFree hooks use these to keep the InUse counter current. Not every compiler ships that header, so the include alone breaks the build, even though the runtime exports the symbols. Making the include conditional on __has_include would only hide the problem, because the hooks still need the declarations. So I declare the two functions myself in an extern "C" block, with signatures matching the runtime's interface.

My declaration of __sanitizer_get_allocated_size takes a const volatile void*. That means OnFree can pass Pointer directly instead of casting away volatile. Other callers, probably the place that installs the hooks, should still be checked against these declarations. A test only needs to confirm that the ASan configuration compiles and links, and that InUse still drops by the allocated size on free.